The branch detail discounts report keeps one branch's menu and orders in shared members of the report object. It reads them through frame callbacks on that object as each branch is walked. The state of one branch therefore lives on the report while another branch could be read. Each branch's orders and menu should stay apart until that branch's rows are written, the same way the other frame-driven reports now work.

Today TdmBranchDetailDiscounts overrides BranchStarted, CheckRead and BranchFinished itself. It fills the members menu_ (REF_NO to DESCRIPT) and orders_ (by OrderNo) through ReadLines, ReadCoupons, OrderOf and HasCouponItems, and ItemText looks names up in menu_. That ties the per-branch data to the single report object. The sibling reports, such as refunds, sales by group type and monthly menu mix, are moving to a per-branch work object built from BranchWorkOf and handed out by NewBranchWork(RunWarnings&). That object then hands its collected results to a WriteBranch on the module.

I want to follow the same pattern rather than just clearing the members in BranchStarted. A nested BranchWork class will own the menu and an Orders map (std::map<int32_t, Order>, keyed by OrderNo). It will read lines and coupons, and on BranchFinished it will call WriteBranch(branch, orders). The helper methods and the two members leave the report class and move into BranchWork. The warnings come in through the constructor instead of through the module. In the .cpp, CollectDataExecute probably needs to pass *this to RunFrame as the other reports do, and the menu lists may need adding to the frame's list tables. A test should check that orders and item names from one branch never show up under another, and that coupon rows still attach to the right order.